The test sources don't follow one consistent layout. Include lists are in no particular order, trailing comments are spaced differently from file to file, and long calls and initializers wrap at different widths. Every later edit then carries unrelated whitespace churn, and contributors can't tell which style is correct. I want the test files, starting with the main-window logic tests, laid out the same way the project's formatter would produce, with no change to what any test checks. After that, a formatting pass over the tree should leave them untouched.

The main-window logic tests open with their own header and os/Env.h. A second block of includes follows, and it mixes project headers (app/ImportRun.h, text/CodePage.h, library/SongTable.h) with the test-local ones reached through "../" in no order. Trailing comments such as "// cancelled" and "// the same file: nothing changes" sit three spaces after the code. A couple of long expressions, the EXPECT_NE on the run report and the MemoryTableSource construction in the file-name-letters test, are wrapped by hand in a shape a formatter would not produce. The sibling test files for the song library, the import run and the grid model contract have the same drift, so I'm treating this as one mechanical pass rather than a local tidy-up.

I'll let the formatter decide the layout instead of arranging things by eye. Hand-grouping the includes into "project" and "test helpers" blocks is tempting, but a formatter sorting within a block will undo it, and the point is that rerunning it changes nothing. So inside the second block the "../" headers sort ahead of "app/", "library/" and "text/". That reads a little oddly, but it's stable. The blank line after os/Env.h stays, which keeps the file's own header and Env in their own block at the top.

The real risk with reordering includes is a header that isn't self-contained and only compiled because something else came first. Here, SongTable.h now comes after ImportRun.h rather than right after CodePage.h, and CodePage.h moves to the end. In the other files, os/Env.h and compat headers move around as well. I need to build every touched test target to confirm nothing leaned on the old order. If something does, the fix belongs in that header, not in pinning the order.

For wrapping, the formatter allows lines noticeably longer than the old hand wraps. Some calls join onto one line, while others break differently. For example, the nested Record initializer now hangs off the MemoryTableSource constructor's argument column, and the report search string moves onto its own continuation line. None of this touches the literals themselves. The expected report text "12 songs written.\n1 record without lyrics skipped:\n  record 11: Lobe den Herren\n" must stay byte-for-byte the same. In the import test, "Gro\xDF" "er Gott" is split on purpose so the hex escape ends before the 'e'. The formatter may put the two pieces on separate lines, but they must stay adjacent literals that concatenate, never merged into one.

Trailing comments get two spaces before the slashes. Where comments follow lines of different lengths, the formatter may align them to a common column, which is why one comment in the song library test ends up padded far to the right. I'll accept that rather than fight it. Comment text stays unchanged.

No test's behaviour should change. The proof is that the suite builds and every test passes with the same checks as before. Running the formatter again over these files should then report no differences, and that is the property worth keeping from here on.